The error messages raised while saving MRU lists, and when an MRU list is indexed out of range, are still in English. The rest of the application's messages are being moved to French. Users therefore see English and French mixed together. These messages should read in French, with the same details filled in: section, index, file name, offending text, or index value.

In TMRU::Save, each entry is checked twice. First, Utf8ToCp1252 must succeed for the entry. Second, the entry must contain no carriage return or line feed. Either failure throws an EMxException built by TranslateFormat from an English template naming the section, index and file; the code page failure also names the text. The line-break case also passes in a nested Translate of an English reason. TMRUs::Items throws EListError with an English "List index out of bounds (%d)". The other code is being converted to French source strings: the INI checks, the spool files and the stream writer. So these templates need the same treatment, keeping the wording consistent with the INI file's "Impossible d'enregistrer le réglage [%s] %s dans \"%s\" : %s", including the space before the colon.

I keep the placeholders and argument order exactly as they are, so TranslateFormat receives the same arguments. The nested Translate reason becomes French as well. Any translation catalog keyed on the old English text probably needs a look, because the lookup keys change. A test should trigger each of the three throws and check the French text with its values filled in.